Screen-space text and line overlays drawn through the fixed pipeline with pretransformed vertices each become their own OpenGL draw call. A frame full of small text or line draws therefore costs far too many calls. Consecutive draws of this kind that share the same states should be drawn together in one call, with the same results as today.

The device now merges pretransformed XYZRHW triangle and line lists. Their vertices are copied into a pending buffer along with a snapshot of the render, stage and sampler states, the textures and the viewport. They are drawn later by FlushMerge. In this file, buffer locking and resource forgetting call FlushBatch. That now flushes merged draws as well as instanced ones. A lock does not need that: merged draws hold their own copy of the vertices, so writing into a buffer cannot change them. Only the instanced batch still reads the buffer in place. So BufferLock should call FlushInstances, and Forget should call FlushInstances when the forgotten resource is the batch buffer.

Textures are different. The merge keeps raw texture pointers in merge.textures. A texture that is released while a merged draw still uses it would leave a dangling binding. Forget has to scan merge.textures and call FlushMerge on a match, before the live slots are cleared. Today the texture destructor only deletes the GL texture and probably never calls Forget, so I add a Forget call there, ahead of glDeleteTextures. A test should release a texture with a merged draw still pending and check the output. It should also lock and rewrite a vertex buffer between merged draws and check that the earlier vertices are the ones drawn.